In the main form's behaviour wiring, the session and the service window members use bare names, `Session` and `Service`. Other members, such as `FActiveSysControls` and `FActiveChControls`, already carry the F prefix for owned fields. Because of the bare names, it is hard to tell at a glance which identifiers are form fields and which are types, locals or other symbols. `Session` is especially close to the `TSession` type. The owned session and service window should follow the same field naming convention as the rest of the form. Behaviour must stay exactly the same.

Right now `CreateBehaviour` builds every controller of the main form around a member called `Session`. That includes `TSystemControls`, `TChannelControls`, `TStatusPoll`, `TStorageBins` and `TCommandTerminal`. The `Up1` action connects to `Session`'s `RequestRefresh`. The service links start with `Session`, and the service window lives in a member called `Service`. `CommandQueue` is taken from `Session.Queue`, and `QueuedCommandToPort` forwards to `Session.QueueCommand`. Nearby members such as `FActiveSysControls` and `FActiveChControls` already use the F prefix. The session and service window are among the exceptions, and that makes the code harder to read than it needs to be.

I'm renaming the two members to `FSession` and `FService` rather than adding accessors or wrapping them. The form owns these objects directly, and an accessor would add indirection with no benefit. The controllers take the session by reference and the form passes itself in, so the change is purely in naming. Every use in this file becomes the new name. The order in which things are constructed and connected stays the same. `CommandQueue`, `SystemControls`, `ChannelControls`, `StatusPoll`, `StorageBins` and `CommandTerminal` keep their names. I'm only touching two of the members that break the convention, so the scope stays small.

The declarations in the form's header must be renamed to match. The destruction order is probably set by declaration order, so I need to check that renaming doesn't move the declarations. The service window and the controllers may depend on the session outliving them. Other source files for the form also probably refer to `Session` or `Service`, possibly in the timing diagram handler, the storage-bin updates and the exception reporting. All of those need the same update, or the build will fail. I also need to make sure no local variable or parameter called `FSession` or `FService` now shadows a member. The lambda assigned to `FSession.OpenServiceWindow` captures `this` and calls `FService->Access->OpenServiceWindow()`. It works exactly as before as long as `FService` is still assigned before the callback can run.

A test doesn't need to check anything new. The existing behaviour should still hold. The refresh action should still trigger `RequestRefresh` on the session. `QueuedCommandToPort` should still return whatever the session's `QueueCommand` returns. Opening the service window through the session callback should still reach the service window. A clean build, plus a quick check of those three paths, confirms the rename is complete.